The window program has no quick way to start in Conway's Life. To run Life on the cube today, a user has to set the green rule to B3/S23, switch the red rule off and turn count 8 on, by hand or through a settings file. The command-line tool is getting a `--life` switch. The window program should accept `--life` on its command line too, and it should work alongside a settings file and `--cube-size`. Life's rules should take effect over whatever rules the file brings. The change should be a single step that undo can reverse, and the status display should say what happened.

The window's command line is parsed into a structure with Action, SettingsFile, CubeSize and Error. The tests read it case by case: a settings file, `--version`, `--help`, `--cube-size` with and without a number, and `--` to end options so that a following argument is read as a file name. There is no switch for Life. On the window side, rules change through ChangeRuleString and the setters behind it. Nothing sets the three Life values together as one undoable action.

I will add a Life flag to the parsed line and a ChooseLifeMode method on TForm3DMain. The method takes its values from the shared LifeModeRules, the same source the CLI's ApplyLifeMode uses, so the two programs cannot drift apart. It sets the green rule, the red-rule switch and count 8 inside a single Undoable("Life mode") block, so one undo restores all three. It then tells the status overlay "Life mode: green rule B3/S23, red rule off, count 8 on", with the rule text taken from LifeModeRule.

Ordering is the real question. main queues the settings file with QueueStartFile, and the file is loaded on a later event-loop turn. If the window applied Life mode directly while starting up, the file's rules would arrive afterwards and overwrite it. So main queues ChooseLifeMode with QTimer::singleShot(0, ...) after the file has been queued. Events run in order, so Life mode lands last and holds over the file. The CLI folds Life in as start options and refuses `--green` or `--red` beside `--life`. The window has no such rule options, so there is nothing to refuse here, only the order to get right.

For the parser, `--life` is a plain flag. It may appear before, after or between a file and `--cube-size`. After `--` it must be taken as a file name like anything else, giving "/home/user/cubes/--life" with Life left false. Cases that leave it out keep the default of false.

Tests for the parser: `--life` alone gives Run with Life true. `a.cubesettings --life --cube-size 64` gives the resolved file, size 64 and Life true. `-- --life` is a file name. Every case now also checks the Life field.

For the window, I will write a settings file with RuleStrGreen=0,2,1 and a pattern, queue it the way main does, queue ChooseLifeMode after it, and process events. The test checks the following:
- the green rule string is Life's full transition list;
- UseRedRule is false and UseCount8 is true;
- the file's pattern "2,2,2" survives;
- the overlay's note and rule text both read as expected.

Then a single Undo must bring back "0,2,1", the red rule on and count 8 off. That pins down both the ordering and the single undo step. The test needs QTimer and the status overlay header. I will also update the top comment of the test file to mention Life mode.